`AppHandle::spawn` and `AppHandle::run_on_main` only take a `std::function<void()>`, so they reject any callable that cannot be copied. A command handler that owns a move-only object, such as a `Reply` it must answer later, cannot hand that work to a worker thread or back to the main loop without wrapping it by hand. The wanted outcome is that `spawn` and `run_on_main` accept move-only callables directly, with the same behaviour as today. Separately, the framework's own internals need a sanctioned way to get at the core behind a handle, without making that core public.

Today `spawn` and `run_on_main` are declared with a `std::function<void()>` parameter. `std::function` requires its target to be copy-constructible, so a lambda that captures a move-only `Reply` fails to compile at the call site. Users end up putting the state in a `shared_ptr` themselves. That is exactly the kind of boilerplate the handle should absorb, since deferring a reply to another thread is the normal pattern for a blocking command.

I will keep the existing `std::function` overloads as the real entry points. Next to each I will add a constrained template that wraps the callable. The constraint is `!std::is_copy_constructible_v<std::decay_t<F>>` together with `std::is_invocable_v<F&>`. The first condition matters: copyable callables must keep resolving to the existing non-template overload, so current callers see no change in behaviour. It also avoids ambiguity or recursion between the two overloads. The template moves the callable into a `std::make_shared<std::decay_t<F>>`. It captures that pointer in a copyable lambda and forwards the lambda as a `std::function` to the original overload. The held object is invoked as an lvalue, which is why the trait checks `F&`.

I could have switched the parameter to `std::move_only_function` instead. That would change the exported signature and the runtime's queue types, which probably store `std::function`. Wrapping in the header keeps the out-of-line definitions and their callers untouched. The cost is one extra allocation, and only on the move-only path.

The same header also needs a seam for the framework's internals. The new core header defines `detail::HandleAccess`, which reads `app.core_`. So `AppHandle` forward-declares `detail::HandleAccess` and names it a friend in its private section. `core_` stays private to users. I also include `<type_traits>` for the traits. The access specifiers get a two-space indent to match the project's formatting. That is a purely cosmetic change and probably comes from the formatter.

There are edge cases to watch. If a task runs only once, the shared wrapper destroys the owned object when the last `std::function` copy goes away, not when the call returns. For a `Reply` whose destructor rejects when it is unanswered, that destruction happens on whichever thread drops the function last, which needs a look against the runtime's queue. A test should do three things. It should compile and run `spawn` and `run_on_main` with a lambda that owns a move-only value and check that the lambda executes with that value. It should confirm that a copyable lambda still binds to the `std::function` overload. It should also check that the captured object is destroyed after the task has run.